This file does not match the project's formatter output, so running the formatter over it produces an unrelated diff. In the named-colour table, the first column's entries are padded less than "Purple", so the columns do not line up. The `from_chars` call in `ParseNumber` is wrapped more than the column limit needs. The `absolute` test in `ResolveImagePath` is longer than the limit. The file should match formatter output exactly, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

The file has three spots the formatter would rewrite. In `kColourNames`, the first column is padded to suit "White" and "Green". "Purple" needs one more space, so that row breaks the column alignment. In `ParseNumber`, the `std::from_chars` call is split across three lines even though its arguments fit after the structured binding on one line, with only the format flag carried over. In `ResolveImagePath`, the `absolute` expression is a single line over the column limit. It wants a break after the `=` so both bracketed halves of the `||` sit on the next line. Nothing here is a logic problem. The goal is just that the formatter has no changes left for this file.

I will apply exactly the formatter's layout and not hand-tune it. Re-padding every first-column entry to the width of "Purple" makes the three columns line up again. The companion sources get the same pass: the `Report` signature, the cursor table and the skew entries. Separately, `SetAttribute` stops testing `control_` directly and asks a virtual `AcceptsAttributes` instead. That way elements without a control can still receive attributes. It is a real behaviour change travelling with the formatting, but it does not touch this file.

Behaviour must stay identical. The colour names and ARGB values are unchanged and in the same order, so name lookup returns the same colours. `from_chars` gets the same range, target and `chars_format::general`. The finiteness and end-pointer checks stay as they are. The absolute-path condition keeps both operands and their grouping. Nothing new needs a test. The formatter should report this file as clean, and the existing number, colour and image-path parsing tests should pass unchanged.